The cloud simulator's SDK bridge cannot serve replicas of unmanaged VMs that must keep a point of consistency between runs. Snapshot sets taken of page blobs with no VM name get the ordinary marker. They cannot be told apart from other snapshots, and there is no way to delete them later without a set GUID. Asking to delete with an empty GUID simply fails. These blob snapshots need to be recognisable, counted per unmanaged VM, and removable by blob.

Today `CreateDiskSnapshots` builds a `SnapshotSetRequest` and hands it to `TakeSnapshotSet`. Nothing distinguishes a request with an empty VM name, so its snapshots carry the normal naming marker. `DeleteDiskSnapshots` refuses an empty `snapshotGuid` outright with "No snapshot set GUID given". Page blobs are also only found through a parsed URI. I want a distinct marker next to `kBackupSnapshotMarker` and `kSnapEngineSnapshotMarker` so the snapshot name itself identifies it: it is "_INTEGRITY_", set whenever vmName is empty. I will declare a predicate to recognise such a blob snapshot, a deleter that works on one blob, and a counter per unmanaged VM, all beside the existing helpers like `SetBelongsToVm`. Keying on the name marker reuses the existing `SnapshotName` scheme rather than adding a new field to the state model.

The delete helper runs inside a document change. It must drop each integrity snapshot together with its frozen store data, and remove the set members naming it. A set left empty should go too, so no hollow sets survive. Snapshots that are not integrity snapshots on the same blob must stay untouched. When no GUID is given, the bridge will walk the listed disks, resolve each to a page blob, and fail if a disk names none. Tests should pin down several things: a VM-less set gets the marker, empty-GUID deletion clears only integrity snapshots and empties out their sets, and the count reflects sets over the VM's page blobs.